The main window class still holds every control of the "dmflags" and "Info" tabs as its own members. That covers the skill and deathmatch boxes, the frag and time limits, the nineteen flag boxes and the notes memo, along with their frames and the deathmatch click handler. The Sound/mouse and Gun tabs already live on page objects of their own, so the header is crowded and the tabs are handled in two different ways. The wanted outcome is for these two tabs to be self-contained pages like the others. Saving, loading and the tests should keep working through them.

Right now the window header declares Frame_dmflags and Frame_Info as group boxes. It lists skill_death, CTF, Fraglimit, Timelimit, Skill_frame, the three skill radio buttons and the nineteen DF_* boxes directly. It also declares a dmflagBoxes() accessor returning a std::array of 19, the Memo1 text edit, and skill_deathClick(). The builder creates both frames with group() at fixed geometry. SoundMousePage and GunPage already show the pattern: the form holds a pointer that defaults to nullptr and reaches controls through it, as in gunPage->cl_gun.

I'll follow that pattern. I forward-declare two new page classes in corvane::ui, add dmflagsPage and infoPage pointers, and drop the old members, including dmflagBoxes() and skill_deathClick(). The accessor and the handler probably move onto the dmflags page, since the tests call dmflagsPage->dmflagBoxes(). Leaving them on the form and forwarding would only keep two owners for the same controls. The builder in TForm_Zov.cpp has to construct the pages and include their headers. The settings code is affected in two places. memo_line and load_notes must go through infoPage->Memo1. load_tabs must set the skill radios and enable Fraglimit and Timelimit through dmflagsPage. Any remaining use of the old names elsewhere still needs a look.

One edge case is the skill mapping in load_tabs, where "skill_normal" means Hard and "skill_easy" alone means Easy. It must stay exactly the same. Whatever deathmatch-enabling behaviour skill_deathClick had should also carry over onto the page. The flag order returned by dmflagBoxes() matters for how dmflags is computed, so the nineteen boxes must keep their column order. The snapshot test should keep pinning deathmatch, ctf, the limits, skill_hard and the two chosen flags when read through the page pointer.